The host-OS line in the shell works only on POSIX hosts. On Windows, query_host_os returns an empty result, so "Host OS:" shows no real version. The Windows build should report the system's own major, minor and build numbers, platform id and service pack, named by the existing OS-name table, as the original program did. There should also be a test that checks this on a real Windows machine.

Today query_host_os calls uname() behind a __unix__/__APPLE__ guard and returns an empty OsVersionInfo on any other host. The version numbers on Windows come from a different source. I'm moving the system call behind platform::query_host_version. When the host names itself, the result goes through parse_kernel_release and platform id 2 as before. Otherwise the numbers, platform id and service pack are copied through unchanged, and host_os_text picks the name from the table. I don't want to add a second naming path for Windows, because the table is exactly what the output should reproduce, including its "unkown" entry for anything newer than 2003.

The test file already has ThisHostNamesItself for POSIX. On Windows it should skip and point to a new Windows-only test, and that test should skip on POSIX in return. The Windows test should pin down several things: the system name is empty, the platform id is kPlatformNt, major is at least 5, and the build is nonzero. The description must match the table name followed by "Version major.minor, Build n", and any major above 5 must map to "unkown". I'll also print the description to show what the machine reported, which needs <iostream>.